A few source lines run past the project's line-length limit: the elapsed-time computation and the result-formatting call in the benchmark command, plus similar long lines in the write command and the identification decoder. They should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In runBench, the declaration of seconds puts the whole steady_clock duration expression on one line. The snprintf call's format string is long enough that the first argument after it, n, spills onto the end of that line. Both exceed the wrap width the rest of the code keeps to. The fix is purely layout. I break after the equals sign for seconds. For snprintf I keep the format string with the opening line and move n down, so all four values that fill the placeholders sit together on the continuation line. Splitting the format string itself would also fit, but it makes the output text harder to grep.

The same kind of wrapping applies to the usage check and the transaction call in runWrite, and to the serialUnit assignment in decodeIdentification. No tokens, casts or argument order change, so the benchmark's printed line stays byte-identical. Existing tests should pass untouched. The formatter check is what confirms the result.